The table of cases in the digits_to_int test, which reads only plain digits up to the limit, is laid out by hand. The alignment is uneven and does not match what the project's formatter produces. The entries should be reflowed to the formatter's layout so that formatting checks pass and later edits produce clean diffs.

The cases array in the reads_only_plain_digits_up_to_the_limit test holds nine pairs of text and expected value, spread over three lines of three entries each. The padding is inconsistent. For example, "2147483648" and -1 has no room after it while the shorter entries are padded. This is probably what the auto-formatter flags. The data is correct: empty input gives 0, leading zeros are accepted, 2147483647 is the largest accepted value, and 2147483648, non-digit characters, a sign, leading whitespace and many_nines all give -1. None of that needs to change.

I reflow the same nine entries into the column layout the formatter wants, five on the first line and four on the second, without reordering, adding or dropping any case. Because the test's behaviour is unchanged, there is nothing new to pin down. The check is simply that the formatter leaves the file alone afterwards and that the test still passes with identical cases.